Several lines in the results writer and in the search, loader and index code run past the width the rest of the project keeps to, which makes them awkward to read side by side and in review. A few comments also quote exact figures, such as a database of 20,000 sequences losing a tenth of its run or 10,000 probes taking tens of milliseconds, that nothing in the project backs up. I want these lines wrapped to the project's width, and those comments to state the same reasons without the unsupported numbers. Behaviour must not change.

Right now, in this file, the guard at the top of `TResultsWriter::Prepare` puts three of its four conditions on one long line. The loops in `Prepare` and `Write` that feed each `THybSite` to `record.AddSite` are one-line for statements. The `ReportFault` signature puts three parameters on its first line. All of these are longer than the surrounding code. Other files have the same kind of line: the `TSearchStage` constructor and its initializer list, the `FPrepare` and `FWrite` lambdas, `QueueTarget`'s `FQueue.emplace`, `OpenBlock` and `LoadRecord` declarations, the `TIndexBuild` constructor, and several `FEvents.Fault` calls in the loader. The cause is only layout. Nothing about the logic is wrong.

I mean to rewrap these by hand, in the style the formatter would produce: conditions broken at `||`, one initializer per line when a list no longer fits, loop bodies on their own line, and parameters carried to an aligned continuation. The other option is to reflow every file in the project at once. That would touch far more than these spots and bury the comment fixes under churn, so I keep to the lines that are over. The order of the conditions in `Prepare`'s guard stays as it is, so the short-circuit behaviour is unchanged.

The comments need more care than the code. `CloseBlock` explains the flush throttle by saying a flush per target would cost a database of 20,000 sequences a tenth of its run. `FlushConsole` cites a database of 20,000 records. The `TIndexBuild` header says the build takes tens of milliseconds for 10,000 probes. I can't show where those figures came from, so I restate each claim in terms of what holds in general. For small records, a flush per target would be a large share of the work. For thousands of probes, a blocking build would hold up a chromosome's load by tens of milliseconds, which is the order the old comment already gave. The `ReportFault` comment's "as it always is" adds nothing, so I drop it and keep the point about ordering after earlier blocks and clearing the progress line. The quarter-second wording in `FlushConsole` stays, because it matches the existing `kFlushEvery` behaviour the comment describes.

No test should notice any of this. The one to rely on is the existing results and console output comparison: it should come out identical, including skipped and control probes handled by the early return in `Prepare`. A build is enough to confirm that the wrapped initializer lists and the `emplace` arguments still match their declarations.